A damaged map file can hold a text address or object address that carries the run-time id bits, either a negative value or one past 256 MB. The combined module then treats it as a run-time object and hits an assertion, ending the program. Such addresses should go to the file, which refuses them or returns empty text like any other bad address, so a bad file no longer crashes the viewer.

Right now GetObjectAt and GetText in MapCombinedModule decide ownership with MapIsRuntimeId alone. Any address with the MAP_COMBINED_MODULE_MASK bits is looked up in map_object_list, and when it is missing, MAP_ASSERT fires. Those bits only say what an id looks like, not whether this module ever issued it. A corrupted text field, a corrupted object list, or an address past 256 MB in the file produces the same bit pattern. The file module would answer for it properly: it refuses an address past its end and gives empty text for a negative one.

Run-time ids are object_counter | mask and are never reused. So an id belongs to this module exactly when it has the mask bits and its low part is below object_counter. I'll add a private HandedOut check with that test and use it in both lookups. An id that was handed out and later removed still fails the assertion, because asking for it is the caller's bug. The header comment needs to say this too.

Tests should cover several cases. A never-issued masked id should give empty text and a refused object. An address past the end should be refused. A live id should still resolve. A removed id should still die on the assertion.